When a large NTFS file's data attribute is spread over several MFT records through an attribute list, and one of the middle extension records is lost, the run list we build for it is wrong. A lost record is one that can't be read or has since been reused by another file. We skip that piece and carry on. The pieces after it are then placed straight after the earlier ones, so their clusters end up at the wrong file offsets. This affects both ordinary file reads and the MFT's own runs. We want the runs to stop at the first lost piece so the recovered data is never misplaced.

Today `DataRunsOf` walks the attribute list entries for the data attribute. Each piece comes either from the base record or from an extension record read with `NtfsReadFileRecordAt`. If that read fails, or the record is no longer an extension record, or its owner differs from the base record number, the loop does `continue`. The next good piece is then passed to `AppendDataRuns` and appended after whatever came before. In a file of three pieces whose middle one is gone, the third piece's clusters would sit right after the first piece's. The file would read as if that data belonged at the second piece's offsets. Dropping a piece silently is worse than truncating, so both skip sites should `break` instead. The runs then end with the last piece that really follows on, and anything after a gap is left out.

A related spot is the fallback at the end. When nothing from the list was appended, it calls `AppendDataRuns` on the base record with no starting VCN, so any piece in the base record is accepted. That piece may be a middle or later piece, so it can't stand for the whole file. I'll pass a starting VCN of 0 instead, so the base's piece is only taken when it starts the file. How `AppendDataRuns` uses that value probably deserves a second look to confirm it rejects a mismatched start.

The test should build a base record 40 with an attribute list naming pieces at VCN 0, 4 and 8 in records 40, 41 and 42. Record 40 holds a run at cluster 300 and record 42 is valid. It should cover two cases for record 41: never written, and written but with its base-record field pointing at record 99. Both paths need checking. One is `NtfsReadMftRuns` after loading the MFT runs. The other is `NtfsReadDataRuns` on the fixed-up record 40. Each should yield only the first piece's start, sector 2400.